The UDP server, the UDP client, SNMP and the anti-freeze are plain classes today. A form cannot declare them, and it cannot stream their properties or events from its resource. They should be ordinary owned components with registered published properties, so that the communication form can hold its trap server and SNMP client the way the original design did. A server marked active in the form should start listening only after the form has finished loading.

Right now TIdUDPServer is a standalone, non-copyable class with a default constructor. SetActive immediately creates a TListener that binds FDefaultPort. If I turn it into a TComponent, the form reader will set its properties one by one. If Active is streamed before DefaultPort, SetActive(true) would bind the wrong port, probably 0. So while ComponentState() contains csLoading, SetActive only records the wish in FActivateWhenLoaded and returns. Loaded() calls TComponent::Loaded() and then activates if that wish is set. Deactivating during loading just clears the flag. The destructor still calls SetActive(false), and that should be harmless, since Active() is false unless a listener exists.

The class also needs an owner constructor and a StaticClass built with TClassBuilder. That class registers DefaultPort, Active (default false) and the OnUDPRead event, and ClassType overrides to return it. The client, SNMP and anti-freeze get the same treatment. The anti-freeze loses its constructor callback, so it needs a setter, and DoProcess must tolerate a missing handler. A test should create the communication form and check that the trap server really receives on port 162 after loading.